The object inspector and the text form of a report should show and accept each property the way the stored form file holds it. Today they fall short. An integer property with named constants shows a bare number instead of a name such as clRed. A component reference is not given the name a stream would write for it. The stream reader also handles enumerations and identifier-named integers in separate ways. We want one consistent form, so that showing a property and writing that text back leaves a loaded report file unchanged.

Right now the reader has two paths for ordinal identifiers. For tkInteger it calls FindIdentToInt and the found function. For tkEnumeration it calls GetEnumValue and rejects anything negative. ReadSet also uses GetEnumValue on its own. Going the other way, from a value to text, there is no shared helper: anything that wants to display an ordinal has to repeat the enum-versus-int-constant split. References have the same problem in reverse. ResolveReference turns "Name", "Module.Name" or "Owner" into a component, but nothing produces that name from a component. So the inspector's text and the streamed text can drift apart.

I'll put one pair of helpers next to IdentToInt/IntToIdent. OrdinalToIdent handles enumerations through GetEnumName and treats an empty result as "no name". For tkInteger it goes through FindIntToIdent. A 64-bit value outside the int32 range has no identifier, so it is range-checked before narrowing. IdentToOrdinal mirrors this: GetEnumValue for enumerations, where a negative result means failure, and FindIdentToInt for integers. Any other kind returns false. I'm not writing a separate version for sets, because ReadSet can pass the set's element type straight in and keep its MaxValue check. ReadPropValue can let tkInteger fall through into the enumeration branch whenever the next value is an identifier.

ReferenceName is the inverse of ResolveReference. A component owned by LookupRoot gets its bare name. LookupRoot itself is "Owner". A component under another named owner gets "Module.Name". A named root elsewhere gets "Name.Owner". An unnamed component gets an empty string. The order of these checks matters: the owned-by-LookupRoot check needs a non-null LookupRoot. The property-text code, which is probably a new PropText header, still needs to use both helpers. The test should load real report files and check that each single-line property's shown text equals the file's value. It should then write every shown value back and check the output is identical. That also exposes side effects such as TQRChildBand::SetParentBand rearranging bands even when the parent band hasn't changed.